The posterior of k does not seem to respect the burn-in. Its title names the burn-in, but the probabilities, and the per-k draw counts in the TSV tables, appear to count every stored draw, burn-in included. Both should count only the draws after the burn-in, so the text file and the TSV tables report the same numbers.

In `compute_posterior` I fill `post.p[k]` with `store.get_k_count(k) / n` for k from 1 to `Kmax`. `posterior_table` and `pooled_posterior_table` each build their own `draws` column from `get_k_count` as well. That count probably covers every stored record, while `n` and the title reflect burn-in `b`. So whenever the burn-in draws carry different k values, the probabilities are off and may not sum to one. I want one after-burn-in histogram, taken from the store with `b`, kept on the `Posterior` as `draws`. The probabilities then come from it, and both table builders copy it. Recomputing in each place is the pattern that let them drift apart.

The histogram may come back shorter than `Kmax + 1`, so I pad it with zeros, both in `compute_posterior` and where the tables copy it. Index 0 stays unused. `p1` and the prior comparison need no change. Alongside this I am renaming `Diagnostics` to `Notices`, which touches the writer functions, the CLI's `print_notices`, `SideWriter`, and `MC_Sample`'s fill functions. A test should use a nonzero burn-in whose early draws hold a k absent later. It should check that that k gets zero probability, that the probabilities sum to one, and that the TSV draw counts equal `posterior.draws`.